Several test fixtures repeat the same ERP database setup: registering the SQLite routines, creating a fresh test database for the engine under test, installing the schema, and tearing it down afterwards. Each copy also keeps its own connection member and helpers. We want one shared fixture for this, so that tests stay short and consistent and the setup lives in one place.

Today DreSqlTest derives from testsupport::EngineTest. In SetUp it calls erp::registerSqliteRoutines, builds a testsupport::TestDatabase for engine(), runs erp::installSchema on its connection, and then inserts company 1 'Alfa'. It holds the database in its own unique_ptr member `db`. ClockCheckTest, ModuleHostTest and FiguresTest do the same, and some also carry copies of c(), scalar, insert and value helpers. I am moving all of this into an ErpTest base in the test support code, so every fixture inherits the fresh, schema-ready database.

For this file, I switch the base class to ErpTest, call ErpTest::SetUp, keep the early return on a skip or failure, and drop the member and the includes for Schema and SqliteRoutines. The base still has to expose `db` under that name, because the empresa insert keeps using db->connection(). I am not overriding TearDown here, so the base has to release the database on its own. The parameterized DRE statement tests should keep passing unchanged on every engine.